The transcription pipeline allocates fresh vectors for every text it handles. Tokenizing, collecting word tokens and applying spelling rules each build and return a new container, and the spelling step takes its word list by value. When many texts go through in a loop, these allocations add up. Callers should be able to reuse their own buffers across calls. The existing value-returning entry points must keep working and produce the same tokens and words as before.

Today `collectWordTokens` builds a local vector, pushes one `WordToken` per word token, and returns it. Non-word tokens are appended to the previous word's separator. Lowercasing goes through `text::cyrLower` on the whole string, which probably allocates a new string next to the copy already made into the token. `applySpellingRules` takes its vector by value, runs the rules over each word, and returns either the same vector or the result of `splitAndGlue`. The tokenizer also owns its output vector and moves it out. None of this lets a caller keep capacity between calls.

I'll add an overload of `collectWordTokens` that fills a caller-supplied vector. It clears the vector first, so stale words never leak in. It emplaces each word and lowercases the copied text in place with a small `lowerInPlace` helper that calls the per-char `cyrLower`. This assumes the char overload maps like the string version does, which needs a look for multibyte Cyrillic. The old overload simply forwards to the new one. `applySpellingRules` becomes an in-place function on a reference and replaces the contents only when `needsSplitOrGlue` says so. That function has no value-returning form left, so every caller has to be updated. Its header declaration changes too. The tokenizer gets the same treatment in its own file, keeping `tokenize(text)` as a wrapper.

Tests should show that reusing one buffer across two different inputs gives the same words as fresh calls, including separators and the original text. They should also check that lowercasing of Cyrillic input is unchanged.